The viewer's test event sink only records which events fire, in order. With the new printing and internet events carrying arguments, some by reference, tests cannot read those arguments or respond from inside an event the way a real host would. Tests need both.

Today the sink's Invoke pushes the dispatch ID onto `events` and returns S_OK. It ignores the DISPPARAMS entirely. That was enough while tests only asserted the sequence of events like ZoomChange or PageChange. The viewer now gains kEventPrintPage, relayed from cPrinter's PrintPage callback with a page and pages-left pair, and kEventDataReceived for downloads. A test of PrintPage needs to see the argument values. It probably also needs to write back through by-reference arguments, or stop a job, while the event is still in progress. Checking `events` afterwards is too late for that. So I'm adding an optional `handler` member, a std::function taking the DISPID and a const DISPPARAMS reference. Invoke runs it right after recording the ID, which keeps every existing test unchanged when no handler is set. A single callback is lighter than per-event subclasses of the sink. Tests can switch on the ID themselves.

The arguments arrive last to first, as IDispatch dispatches them. I'm noting that next to the member so test writers index rgvarg correctly. Invoke dereferences `params` whenever a handler is set, so I'm relying on the viewer's raise path always passing a DISPPARAMS, even for events without arguments. That still needs a look. I'm also adding the functional include. A test should pin down that the handler runs once per event, inside the event, with the ID already recorded. It should also check that a PrintPage handler sees the page and pages-left values in reversed order.